Every message peek currently makes a system call to ask the descriptor set for readiness, even when nothing has changed. Libraries that drive us by pumping one message between every pair of driver calls therefore spend much of their time in the kernel for no benefit. Peeks in such a busy loop should become cheap. Posted messages, quit and due timers must still show up at every peek. A wait must never sleep through a descriptor that is already ready. A thread running a foreign loop must still find a descriptor's message on its very next peek, or that loop would spin.

Right now `peek_message` calls `collect` every time, and so does `has_pending`, which `wait_message` uses at the top of each round. `collect` calls `epoll_wait` with a zero timeout on the queue's epoll set. It runs the handlers of ready watches and re-arms the timerfd if it fired. Nothing in it is expensive except that `epoll_wait` is a system call. A caller that peeks in a tight loop pays that call on every iteration, and almost always learns nothing new.

My plan is to rate-limit the ask on the peek path. I will record on the `ThreadQueue` when `collect` last ran. A peek skips `collect` if it ran within the last 0.1 ms. For a busy loop, socket readiness turning into a message 0.1 ms later changes nothing. What has to stay exact is taken under the mutex and not from epoll: posted messages, the quit flag, and due timers checked through `due_timer_locked` against `clock().tick_ms()`. So those are still seen at every peek. The interval has to be measured with `CLOCK_MONOTONIC` directly, not with the installed `clock()`. The installed clock is probably replaceable (it serves `tick_ms` and `wait`), and a frozen or stepped test clock would either never let the interval pass or make it meaningless. This limit is about the cost of system calls, so real time is the right measure. The obvious alternative is checking whether the epoll fd is readable before asking, but that is a system call too. Counting peeks instead of timing them would depend on how fast the caller loops.

Waits need care. In `wait_message`, the first `has_pending` before any sleep can use the peek rule. If a descriptor is ready, the `poll` in `clock().wait` returns at once, and the next round asks for real. After the first sleep, every round must call `collect` unconditionally. I will carry a `waited` flag and pass it to `has_pending`. The trap is a zero or already expired timeout: `sleep == 0` returns false without ever sleeping. A descriptor that became ready just after a throttled peek would then be reported as nothing pending. So when the loop is about to give up without having waited, it asks once for real and returns that answer.

A thread with a foreign loop must always ask. That loop wakes on the wake descriptor and then peeks. If the peek skipped `collect`, the message would not be there, and the loop would wake again and again without making progress. So `collect_for_peek` checks `has_foreign` first.

The first peek on a fresh queue should ask, because `last_collect_ns` starts at 0 and the monotonic clock is probably well past 0.1 ms by then. Because `collect` stamps the time itself, any full ask from a wait also resets the interval. That is correct, since that ask just looked at the descriptors. Other callers of `collect` and `has_pending` still need a look so the new `has_pending` argument is passed correctly everywhere.

The test should set up a pipe watched with a handler that reads a byte and posts it. It peeks and gets nothing, writes a byte, and immediately expects `wait_message(0)` to return true and a peek to deliver the byte. This covers the "no sleep, ask for real" path within the throttle window. The test then installs a foreign loop with a no-op pump, peeks and gets nothing, writes another byte, and expects the very next peek to return it without any wait.